The Azure blob client cannot copy one blob onto another name within a container. A staged upload needs that copy, and it must happen on the server side and be complete before the step returns. Without it, staged files cannot replace the published set.

Today the blob client can put, get, list and delete blobs, but it cannot copy. The populator's new operations by full name depend on one: the staged pieces under a prefix like ".stage/" are copied over the published names, so the client needs a call that does this. I am declaring it in the header next to PutBlockBlob. It takes the container, the source name, the target name and the response info, like the other calls. The comment promises that it returns only once the copy is complete. That matters because Azure can accept a copy and report "x-ms-copy-status: pending". The target must not count as published until the copy has finished.

The implementation therefore sends a PUT with x-ms-copy-source set to the full source address. It then polls with HEAD until the status is no longer pending, giving up after a bounded wait, and fails on any final status other than success or an absent one. Missing sources must fail too. The test checks that the copied bytes replace the old ones and that copying a missing blob fails.